Long cell tooltips in the tables, such as a long note on a Result, are shown as a single unwrapped line that can run off the screen. They should wrap to the tooltip's width, with each of the tooltip's lines kept as its own paragraph, so the whole note stays readable.

Today `CutCellDelegate::helpEvent` handles a ToolTip event itself only when the display text is cut. In that case it shows the text, plus the cell's own ToolTipRole after a newline, as plain text. In every other case it hands off to `QStyledItemDelegate::helpEvent`, which shows the own tooltip unchanged. Plain-text tooltips never wrap, so a long note stretches as far as it is long. Qt wraps rich text, so I'll always handle the tooltip myself. I collect the cut text (if it is cut) and the own tooltip (if it is non-empty), and I show them through a shared helper in resultMarks. The helper turns each line into an HTML-escaped paragraph. `TListView::viewportEvent` builds its tip the same way, so it uses the same helper. When nothing applies, I hide any tooltip instead of deferring to the base class.

Escaping matters, because a note containing "<" or "&" must still read literally. Tests now get rich text back, so a shared `shownTooltip()` helper converts it to plain text. That way the existing comparisons still expect one line per paragraph. A test should pin down three cases: a cut cell with a note, a note alone, and nothing at all.